The terminal-printer settings window shows its grid as a generic Qt table. Column positions, widths and the grid's size come from nowhere in the layout. There is no row-number field and no foreman count in the footer. The grid should be drawn as the layout describes, with cells edited in place and the foreman count always current.

Each GridColumn in the plane layout header carries only a name, a header text, an edit style and its codes. So the Qt view has to invent column geometry. The editor also tracks the current row and column itself, in current_row_ and current_column_, beside the grid. I'm moving the view onto a DataWindowView driven by the layout. For that the layout needs to describe itself, so I'm giving each column an x and width in layout units and adding constants for the grid control's size. I'm also naming the objects the view draws by name: the computed "row_no" with its "row_no_t" header, and "foreman_count" in the footer under the foreman column. Keeping these in the layout header keeps the editor, the view and the tests agreeing on one set of numbers, rather than each holding its own copy.

The editor then sets the grid's width and height from these constants. It should let the control own the current row and column. The tests should click cells at positions computed from x and width, and check that the foreman count updates after a check box edit.